Shortcuts and timers build command lines that name their groups after "--", so a group whose name starts with "-", such as "-night", is still read as a group. This should hold for every such name, including ones that Qt's windowing layer treats as its own options, like "-platform", and also when a display is present so the windowing system parses the command line. Nothing checks this today. When the launcher crashes or hangs under test, its stderr is discarded, which makes these failures hard to diagnose. An unattended run naming such groups should run all of them and succeed.

In the launcher program tests, the Run helper returns -1 at once when waitForFinished times out or the exit is not normal. It skips the stderr read in that case. So Stderr is empty in exactly the runs where I need it most: a crash inside Qt's or the windowing system's startup. I'll always wait, always read stderr, and then return the exit code only if the process ended and exited normally, and -1 otherwise. A failing expectation can then print Stderr.

The case I want to pin down is group names that look like options. The launcher's own parser should already stop at "--", but Qt's application object reads arguments such as "-platform" before the launcher ever sees them. It probably does this without regard to "--", and only once a platform plugin actually starts. Testing without a display would hide that path. So the test starts an X server from the fixtures, asserts the server is ready and sets DISPLAY to it. Whatever production handling keeps Qt from taking those names still needs a look, and this test is what proves it works.

The test adds two groups to the settings, "-night" and "-platform", each with one task file. It runs the launcher with "-force", "-logmode:1", "--", "-night", "-platform" and "Good" and expects exit code 0, printing Stderr on failure. It then checks that the log contains a "Backup group:" line for each dash-named group. The fake Orvanta record should hold three entries, one per group, so "Good" still runs after them and nothing was swallowed or misread as a group. Keeping "Good" last also shows that the names after "--" are all taken.

Starting under a real display brings in libxkbcommon, and AddressSanitizer's strict string checks flag its strndup of the keymap, which reads past the end. That is outside our code, so for this run only I add strict_string_checks=0 to ASAN_OPTIONS, keeping whatever is already there. A separate concern is that the test fixture holding the X server has to build and be available wherever these tests run. If it is missing, the assertion on Ready() with its error text makes the cause obvious rather than a mysterious launcher failure.